The UCP and CIMD2 session tests each carry their own copy of the code that runs tshark over a capture, splits its field output into per-packet rows and checks that no packet was marked malformed or given a warning-or-worse expert item. The copies are identical except for the protocol name, and every new protocol test would need a third. The tshark decoding and the "was this packet flagged" check should live once in the shared test support, so the protocol tests only list the fields they want and check what comes back.

Today each test builds the tshark arguments itself: decode the test port as the protocol, print fields separated by "|", all occurrences, joined by ",". It passes them to RunTshark, then walks the output line by line. It splits with a local Split that keeps a trailing empty field, pads the values to the number of fields and maps them by field name. Each row is checked against a local kExpertWarning of 0x600000. The support file already has RunTshark, so the natural home is right after it. I'll add a function taking the capture path, port, protocol name and field list, returning an optional list of rows, empty when tshark fails. Rows are a plain map from field to text, which is what both tests already use. A second function answers whether a row is flagged, so neither the severity constant nor Split needs to be exposed. Split and the constant go into an anonymous namespace in the support file.

I don't want the flag check to just copy the old loop. The old code parsed each severity with base-10 std::stol. If tshark prints the severity as hex, which it probably can, "0x600000" reads as 0 and the check can never fail. Parsing with base 0 accepts both decimal and hex. I'll also skip empty pieces, and look fields up with find rather than operator[], which would not work on a const row. A missing or empty "_ws.malformed" means not malformed. A missing severity field means not flagged, and the header comment should say the caller must ask for both fields.

Both tests then shrink to one call plus a loop that calls the flag check and keeps rows whose opcode or OT field is non-empty, reading them with at(). Their local Split and constant go away; CIMD2 keeps its Number helper. The existing decode tests are the check: they should still see every frame kind and no flagged row.